Two test files each carry their own copy of the same helper that runs petran in-process and captures its exit status, stdout and stderr. This duplication should be folded into one shared test helper so the suites stay consistent and future tests can reuse it.

Right now this test file defines its own Outcome struct. runIn switches the current directory to the given folder, builds string_view copies of the arguments, calls run with two ostringstreams, and copies status, out and err into an Outcome. The other test file has an identical Outcome and a runPetran that does exactly the same thing, minus the directory change. Any tweak to how the tool is invoked or captured has to be made twice.

I'll move Outcome and runPetran into a shared test header, in_process.h, and include it from both files. runIn keeps its Restore guard for the working directory and simply returns runPetran(args). I'm not folding the directory change into the shared helper, because the other suite doesn't need it. The RAII guard still restores the previous path after runPetran returns. Both suites' existing assertions on status, out and err should pass unchanged. That confirms the shared helper captures output the same way the local copies did.